The employee editing screen shows nothing about an employee's traffic fines. When I browse the employees, I can't tell how many licence points the current one has built up over the last 12 months, or whether he has reached the suspension limit. I want a line under the employee grid with those points and the count of gravíssima fines. The line should be flagged when the limit is reached, so that at-risk drivers show up while scrolling.

Fines now live in their own multa table, indexed by codfuncionario and datainfracao. The employee editor's showLicences already runs every time the current employee changes, since it reopens the licence query for the current matricula. That makes it the natural place to also refresh a points label. I'll put the label, named lblPontos, between the employee grid and the licence grid. I'll fill it from FineStore's points for the matricula and today's date, and format it with the shared pointsText helper. The suspension style applies when points.suspended() is true. The counting and the limit rule stay in the fine code and are not duplicated here, so the due list and this screen agree. When no employee is current, the label is cleared and unstyled.

This file is the employee editor's test, and it gains a case for that behaviour. Two ANA employees are stored, and only the second is given six identified fines within the last 12 months: one GRAVÍSSIMA, four GRAVE, one LEVE. Searching ANA lands on the first, so the label must read "Pontos na CNH: 0 ponto(s)" with no SUSPENSÃO text. Pressing Down in the employee grid moves to the second. The label must then start with "Pontos na CNH: 30 ponto(s) nos últimos 12 meses, 1 gravíssima(s)" and contain "LIMITE DE SUSPENSÃO", which pins down that 30 with one gravíssima is at the limit. The test finds the label by object name, so it needs the QLabel include.